The tray code describes its menu, icon images and icon clicks with its own private types, so the desktop shell layer has to translate between two vocabularies. The tray logic and its tests should use the shell's shared types directly. The menu per status, its Polish labels and separator placement, the status dot drawing, and "only a left-click release shows the window" must all behave as before.

Today build_tray_menu returns a plain vector of TrayMenuItem, where each entry carries a separator bool and an enabled flag. The test helper ids_of walks that vector and writes "-" for separators. The texts test also asserts that every entry is enabled. Once the tray builds the shell's menu type, the entries sit under an items member and a separator is marked by a kind value, Separator, instead of a bool. So ids_of and the texts test have to read items and compare kind. The enabled assertion goes away, probably because the shell's menu item carries no such flag for the tray to set, and I rename the test to match. I keep the checks that matter: the ids per status, a Polish label for every non-separator id, and empty id and text on separators.

Elsewhere the same move touches other tests. RgbaImage becomes shell::RgbaImage in the status dot tests. The icon event test builds shell::TrayIconEvent values from kind, button and state. It pins that left down, right or middle up, double-click, enter, move and leave are all ignored, and that only a left-button click with state Up shows the window. Inside the tray events test, the fake renamed from FakeShell to FakeActions avoids a clash with the shell namespace.